In the delay dialog, clicking the up arrow on a channel's spin control when the delay is at the 1.5 ms minimum skips past 1.6 ms, so the 0.1 ms step is broken at the bottom of the range. The channel rows also bunch together at the top of the page instead of spreading over its height beside the panel's lanes. Both should be fixed.

Today the up-down counts tenths of a millisecond. kSpinMin is 16, but onSpin clamps clicks against a separate kSpinClickMin of 15, so a click can take the delay down to 1.5 ms. The control's own range probably starts at kSpinMin, though, so its position at 1.5 ms is likely held at 16 rather than 15, and the next up click lands on 17, giving 1.7 ms instead of 1.6 ms. The split between two minimums is the cause. Rather than adding special handling for the bottom step, I set kSpinMin to 15, drop kSpinClickMin, and clamp onSpin against kSpinMin, so the control's range and the click limit agree. Wherever kSpinMin sets the up-down's range still needs a check that it now allows 15. A test should start at 1.5 ms and click up once to get 1.6 ms, and should confirm that a click down at 1.5 ms stays there.

For the layout, buildRows currently gives the stretch only to the row after the last channel, which pushes every channel row to the top. Giving each channel row a row stretch of 1 spreads the rows evenly over the page's height, so they sit beside the panel's lanes.